Detaching the command-line debugger from a process that never pauses is unreliable. When `attach <pid> --for 1` ends while the target is still sending debug events, the detach can fail. When that happens the target stays held as a debuggee, and the next attach to the same process is refused. Detaching should always let go cleanly, print no "Could not detach" warning, and leave the target running so it can be attached again at once. This must hold in the plain mode and in the `--handoff` mode, where the session is handed to a message-only window.

The attach tests so far cover the easy case: `DetachLeavesTheProcessRunning` detaches from a quiet target and checks that no "Exit process" event appears and that the process is still alive afterwards. Nothing exercises a detach while events are still arriving. With a quiet target the worker is idle at the moment `--for` expires, so the detach meets no pending event and any race stays hidden.

The likely cause of the failure is timing. When the session's time runs out, the worker is probably holding a debug event it has reported but not yet continued, or another one is already queued. If the detach is issued in that state, the system refuses it or leaves the process half-owned. The `--handoff` path adds another step between the worker and the main thread, through `FrontEnd`'s `WindowSync`, so the event being handed off when the stop request arrives may differ from the plain `DirectSync` path. Where exactly the engine issues the detach relative to continuing the last event still needs a look, and both sync modes need checking.

I don't want to fix this by quietening the target or by sleeping before detaching. Either would only make the race rarer. The assertion that matters is behavioural: a second attach works only if the first one truly released the process. A flaky detach will show up as a non-zero exit code or a "Could not detach" warning on some later round.

So the new test starts one long-lived sample process with `stream 240`, reads its pid from the first line of its output, and attaches to it twelve times per mode. One pass uses no extra flag and one uses `--handoff`. Each run uses `--for 1` and a 30000 ms ceiling. For every round the test asserts:
- the run finished,
- the exit code is 0,
- stderr contains no "Could not detach",
- stdout contains "Output debug string", so events really were flowing when the detach happened,
- the target is still alive.

The exit code and liveness checks are `ASSERT`s, because once the process is dead or stuck the later rounds mean nothing. I don't know exactly what `240` controls in the sample's stream mode. It needs to keep the process producing output longer than all 24 rounds take, and I should confirm that. A `SCOPED_TRACE` naming the round and mode tells us which iteration broke.

While editing this file I also reflow a few over-long lines in `LastChanceLogResolvesToTheCrashingRoutines` to the formatter's column limit. These are the `runCaptured` call, the last-chance warning lookup, the report command and the EIP check. They are layout only and do not change behaviour. The engine side of the fix goes elsewhere and is what this test guards.